A pitch bend at rest should give exactly what the downward range gives for it, including the sign of zero, at every pair of up and down range settings. Right now nothing checks this, so a shortcut for the resting bend could quietly change output bits.

A bend source of 0 is the usual case, so it makes sense for pitchBendOctaves to answer it as -0 octaves without looking at either range. That only holds if it matches, bit for bit, the value the scaled path gives: the negated getPitchBendValue(246, 0.5f) for the downward range. At the centre that scaling gives a zero, and negating it gives -0, so the shortcut has to return -0, not +0. The two compare equal with ==, but they differ wherever the sign of zero leaks into later maths. I also want +0 and -0 coming in to be treated the same, since a rest source may arrive as either.

The test should step through all sixteen range values. It sets tag 246 to one step and 247 to the mirror step, 15 minus it, so that unequal pairs are covered. For each step it feeds both 0.0f and -0.0f and checks three things: the result is zero with its sign bit set, its sign bit matches the scaled value's, and it equals the scaled value. Tagging each failure with the range step shows where any mismatch is. The engine needs no patch set up for this, because only the parameters and these two calls matter.